Typing into an edit field ignores the maximum length set in its setup, so a user can keep typing past the limit. Only a length of zero should mean "no limit". The rules should say whether one more character still fits, so widgets stop typing at the limit.

HEditRules already holds an HEditSetup whose maxLength field says how long the text may get. OnChar filters characters through Accepts, but nothing in the rules answers the length question. A widget therefore has no single place to ask whether it may insert one more character. The count the widget needs is the text length with the selection already taken out, because typing over a selection replaces it. So the check should take that count rather than read the rules' own text. I'll add a small const inline HasRoom(chars) next to Accepts. It returns true when maxLength is zero, which is the unlimited case, and otherwise true only when chars < maxLength. With a limit of 3, a text of 2 characters has room and a text of 3 does not.

I need cstddef for std::size_t in the header. The widgets that insert typed text probably need to call this before inserting, and I should check where they do. A test should pin down both sides of the bound on a setup with a limit, such as kRelease, where 2 has room and 3 does not. It should also show that a default-constructed HEditSetup, whose limit is zero, takes any length.